When a design is analysed with lossy parts, the tolerance yield trials now run on the lossy circuit. The worst-case record still sets the trials' worst pass-band and least stop-band attenuation beside the corner results, as if both described the same circuit. The JSON output should say whether the yield used lossy parts, and it should stop offering that misleading comparison.

Right now yieldRecord emits the values name and the tolerance percentages but carries no sign of whether the trials included part losses. worstCaseRecord always pairs the corner figures (worstPassDb, passCornerHz, leastStopDb, stopCornerHz) with trialsWorstPassDb and trialsLeastStopDb, which come from the tolerance report. Once the yield runs on a LossyLadder, those trial numbers describe a different circuit from the one the sign-based corners were worked out on, probably the lossless ladder. Set side by side, they read as a check that no longer holds.

I'll add a "lossyParts" boolean to the yield record, taken from analysis.lossy.has_value(). In worstCaseRecord I'll build the object first and add the two trials keys only when analysis.lossy is empty. I'm dropping the keys, not setting them to null or renaming them, because a consumer that checks for the key then knows no comparison is meant. The text writer needs the same rule: skip the trials' columns when lossy, and label the yield line "values with lossy parts". Tests should pin down that lossyParts comes out true or false as expected, that the worst-case JSON leaves out both trials keys with lossy parts and keeps them without, and that the corner fields keep their current values either way.